When a page can't be brought under the size cap, the run names the page on standard error and fails. Yet standard output still reports that input's line plainly and ends with "Done.". Standard output should name the warned page on the input's line and end with "Finished with warnings." instead, so the summary matches the failure.

Today the test for the size cap expects stderr to say "noisy.tif: page 2: N KB at quality 1, over the 1 KB cap". Standard output, though, begins with "noisy.tif: 2 pages" followed directly by "Done.". So anyone reading only the progress output sees a clean finish for a run that fails. The JobInput struct already keeps warned_pages and page_reasons. The per-input line can probably draw on those to append something like "; page 2 warning: …" with the same text as the stderr message. That is better than adding a separate stdout line, because it keeps one line per input.

The closing line also has to change from "Done." to "Finished with warnings." whenever a page warned. The printing code needs a look to see where that summary is chosen. The test should fix the exact stdout prefix, with the KB figure shared with stderr. It should keep checking stdout with startsWith, so later output can still follow.